Launching the console with Qt's own command-line options, such as -stylesheet with a file, should simply start it as usual rather than being treated as a request for information. Only a help request (-h or --help) or --version should print an answer and stop instead of starting the console.

Today the only command-line decision tested is IsInternalMode, which accepts exactly one extra argument spelled "Internal" and rejects anything else. I want a single place that decides whether the arguments ask for a printed answer (help or version text) instead of a started console. That is what CommandLineAnswer is for. Its result must be falsy when the console should start and truthy when there is text to print.

The trap is that a strict parser would probably report unknown options such as -stylesheet as errors, even though the QApplication is meant to handle them. So unknown options must not produce an answer. Only the help and version switches should. A value that follows an option, like "dark.qss", must not count as an error either. The test should pin down three cases: "-stylesheet dark.qss" yields no answer, while both "-h" and "--version" yield one. The startup code probably still needs a look so that it prints the answer and exits before building the window.